In the device choice dialog, the keyboard does not work on the device list the way it does in an ordinary list box. When nothing is selected yet, a key that leaves the current entry where it is selects nothing: Down with only one entry, or Up on the first entry. Enter then finds no selection, so the dialog does not accept the device. Up, Down, Home and End should always select the entry they land on. The description should follow the selection, and Enter should then accept the dialog with that module.

Today DeviceListBox is a QListWidget in single-selection mode. Its viewport has an event filter for double-clicks, and itemClicked and itemSelectionChanged both call DeviceListBoxClick, which updates the selected module and the description. Arrow keys go to the view's own handling. That handling moves the current item, and selection follows only if the current item actually changes. With one entry, the list already shows it as current while nothing is selected. Down stays on it, no selection change fires, and SelectedItem stays null, so OK-by-Enter cannot proceed. Up on the first row behaves the same way.

I want the dialog to own these four keys. I'll install the dialog as an event filter on DeviceListBox itself, not only its viewport, because key events go to the widget. On an unmodified KeyPress I'll compute the target row from count() and currentRow() and call setCurrentRow with ClearAndSelect, so the row gets selected even if it is already current. The modifier test masks out KeypadModifier so keypad arrows count too. I considered subclassing QListWidget or overriding moveCursor, but the dialog already filters this widget's events, so a small helper, MoveSelectionByKey, keeps the change local. Edge cases: if currentRow() is negative, Down and Up both go to row 0. Moves are clamped at both ends with std::min and std::max. An empty list does nothing, but the key still counts as handled. Other keys and any modified keys fall through, so Return still reaches the dialog's default button.

The header needs the private declaration. A test should open the dialog with one entry and check that Down then Return accepts with that module. With several entries, it should step through Up, Down, End, Down past the end, Home, and Up at the top, checking SelectedItem, SelectedModule and the description text at each step.